When a file is validated, finding the field separator from the first record decodes the whole first line into a QString and then asks the validator for its column structure. A very long first line is therefore copied and converted in full just to learn which single-byte separator the file uses. That is wasted work and memory for large records. The separator should be found straight from the line's bytes. The result must not change: same choice among pipe, comma and tab, and the same codes, severities and tab message.

Right now, ValidateFile takes the cleaned bytes of record 1, decodes them into a QString through ReportLines::decode, and passes that text to checkFieldSeparator. That function calls validator.GetColumnStructure(line) and only uses Delimiter from the result. An empty delimiter becomes valcEmpty/kvesTerminal, a non-pipe one becomes valcInvalidValue/kvesWarning, and tab gets a special "[tab]" message. The caller then turns the first character of the finding's value into the byte delimiter for the rest of the run. So the full decode, and whatever else GetColumnStructure does, is paid for a single byte.

I plan to have checkFieldSeparator take a QByteArrayView of the line plus the caller's Pieces buffer. It will try kPipe, kComma and kTab in that order, split the bytes on each candidate with splitBytes, and accept the first one where fieldCount(pieces) is at least 4. I am matching the rule GetColumnStructure uses, the first of those three that gives four fields, and I need to confirm that rule really matches GetColumnStructure, including candidate order and the threshold. All three candidates are single ASCII bytes, so splitting on char(candidate->front().unicode()) works and decoding is unnecessary. Reusing the pieces buffer avoids allocating per attempt. The function no longer needs the Validator, so the parameter goes away, and the decode at the call site goes with it.

The finding construction and the tab message stay the same. Edge cases are a line with no candidate giving four fields, which must stay terminal, and a line where pipe and comma both qualify, where pipe must win. I should also check whether reusing pieces here disturbs how the caller uses it for record 1 afterwards, since the buffer is probably refilled when the record is split. Tests should cover pipe, comma and tab first lines, a three-field line, a mixed line that needs the priority order, and the tab message text.